The test helpers that read from a TCP peer socket and from a pseudo-terminal master each carry their own copy of the same deadline-bounded read loop: read until the requested byte count arrives or the timeout passes, then return what came. The duplication invites drift. Wanted: one shared loop both use, with behaviour unchanged.

PeerSocket::Receive and PtyPair::Read each build a buffer of count bytes and compute a steady_clock deadline from timeout_ms. Each loops while fewer than count bytes have arrived. On each pass it recomputes the milliseconds left, waits for readability, reads into the tail of the buffer, and stops on a timeout or a non-positive read. At the end it shrinks the buffer to what it got. Only the middle step differs. The socket path uses net::WaitReadable and net::Receive. The pty path polls the master fd, and when POLLIN is not set it sleeps 5 ms and retries without reading.

I will move the deadline and buffer handling into a template, ReadWithin, in the shared test utility header. It takes a callable that is given a destination pointer, the room left and the milliseconds remaining. A function pointer or virtual hook would also work, but a lambda capturing this is simpler. The callable returns the byte count read, 0 to retry, or a negative value to stop. That zero return is what keeps the pty's sleep-and-retry path. The socket lambda has to map a failed wait and a zero or negative receive to -1, so that EOF still ends the loop. The socket file swaps its chrono include for the utility header. A test should check that a timeout returns a short buffer, that a closed peer ends the read early, and that a pty with no slave reader keeps retrying until the deadline.